Several destination modules, including GeoServer, GeoNode, SFTP, S3 and at least one more that checks usernames, each carry their own nearly identical control-character check. Two variants exist, one that rejects tabs and one that accepts them. These copies can drift apart. I want one shared, tested check in the string utilities, used by all of these modules, with the same accept and reject results each module gives today.

In this file, a local HasControl is used for the GeoServer source layer and for the username. It flags bytes below 32 and 127, and it flags the two-byte UTF-8 C1 range, meaning 0xC2 followed by 0x80 to 0x9F. That is also exactly what GeoNodeHasControl and the inline loop in ValidUsername do. The SFTP HasControl and HasS3Control differ from it only in letting a tab through. So I'll add strx::HasControlChar(text, allow_tab) in the utf8 module, default allow_tab to false, and replace every copy with a call to it. The name-style fields (usernames and layers) keep rejecting tabs. The path fields (SFTP path and S3 key or prefix) pass true. I chose one function with a flag over two separate helpers, because the scan is identical and only the tab exception differs.

Here, the change is just the new include and swapping the calls. The length limits and error messages stay as they are. A test should pin down the edge cases. Plain ASCII and é (C3 A9) pass. A no-break space (C2 A0) passes, because it is just past the C1 range. A tab follows the flag. A newline, DEL, C2 85, C2 9F and an embedded NUL always fail, even with tabs allowed. A lone trailing 0xC2 passes, because the check only looks at the next byte when one exists.